The CLI's tree dump writes straight to a C FILE*, unlike the other commands, which are moving to a shared output sink. A label containing a tab or line break also breaks the one-line-per-node format. Print through the common output and blank those characters.

Today cRecordedTree::print takes a std::FILE*, builds each line (indentation of two spaces per depth, label, tab, signed decimal data), and hands it to fwrite. The commands around it (show, stats, diff, export) are switching from direct stdout calls to a cCliOutput passed in, so the tree printer should write to that too. That way everything goes through one place, and a write failure is handled in one place rather than per call site. A label can hold a tab or newline. When it does, the printed line no longer splits cleanly into label and data, or it spills onto a fresh line that looks like another node. So the label goes through appendField, which blanks those characters, and the header comment says so.

In the header I forward-declare cCliOutput rather than include its header, and drop <cstdio>, since nothing here uses FILE anymore. The .cpp includes cli_output.h. Callers of print need updating, and that still needs a look. A test should record a node whose label contains a tab and a newline and check that the output has exactly one line per node, with a single tab before the data.